Every read of a shared setting has to repeat the setting's name and its fallback value, and the fallbacks for the app store host and the watch-page domain are written out again at several call sites. This makes it easy for the defaults to drift apart between callers. Tests that override a setting for one scope also have to turn each setting's name into a string by hand. Each setting should be declared once, with its own default, and be readable anywhere without restating that default. A test should be able to override a setting by naming it directly.

Today the bridge tests override settings with platform::ScopedSetting. Each call wraps the key in std::string: kMusicStoreHostSetting, kAppStoreHostSetting, platform::kYoutubeWatchDomainSetting and platform::kMapsWebHostSetting. That suggests the constants are bare names and ScopedSetting wants an owned string. On the read side, MMLinkHosts::fromSettings and GLAWebsiteViewController::clickToXPrefixes call settings.host or settings.string and pass platform::kDefaultAppStoreHost or platform::kDefaultYoutubeWatchDomain at each site. The store host also nests one host lookup inside another so that the ad network's own key can fall back to the platform key. So the default belongs to the caller and not to the setting.

I am moving the defaults onto the key declarations. The platform keys probably get declared in base_settings.h, and the ad network's keys probably in its own settings header. Readers then call settings.get(key) when a value is always expected, or settings.find(key) when the caller wants to know whether the setting is set, as with the click-to-X prefixes list or the store-host fallback through value_or. I could keep the string-named getters and pull the defaults into shared constants, but that still lets a caller pick the wrong getter or forget the fallback. Tying type and default to the key removes both mistakes.

Once the keys are declared objects, ScopedSetting should probably take the key itself. That is why this test file drops the std::string wrapping and includes base_settings.h for the platform keys. The same rewrite is needed in the embedded-browser tests, the marquee tests and the feed table tests. Some of those marquee tests set a key to an empty Value or to no value at all, so ScopedSetting has to keep accepting those through the key form. I still need to check that nothing else constructs ScopedSetting from a plain string.

The tests should keep pinning the behaviour and not the spelling. Links to the music store, app store, video site and maps hosts set through the overrides must still be counted and handed on, never loaded. A tap on a store link must still lead out while the page keeps calling the app, and nothing leaves the ad without a person's tap. The override on the ad network's store key must still win over the platform store key that fromSettings falls back to.